On every step, the drum track walks the whole drum pattern to find the notes that fall on the current position. The melodic tracks already look up a step's notes from a per-step index. Drums should use that index too, so that a step costs only its own notes. Notes must still play in pattern order. A pattern edited after the style is applied should play as edited only once the style is applied again. An empty pattern length must still play as sixteen steps.

Today DrumRenderer::step loops over all of track_.arp.notes and keeps those whose pos equals the wrapped step p. It then filters each note through the record's drum switches (drumNoteEnabled, the kick, hi-hat and snare choices, and the snare sound choice). Arpeggio already holds byStep_ and stepStart_, which bucket the pattern's notes per step, but only addStepNotes reads them, through an inline bounds check. I will move that lookup into a const stepNotes(patternStep) that returns a span, which is empty outside the index, and have addStepNotes insert from it. Arpeggio then passes `this` into the DrumRenderer it builds for drum tracks. I make that pointer optional, defaulting to null, so other callers probably keep compiling. The per-note filter moves into a patternNote helper so that both paths share it.

The index only covers the real pattern length. When arp.length is below 1, the renderer plays sixteen steps, so in that case, or when no pattern pointer is given, I keep the linear scan. Because the index is a copy, edits to track_.arp only show up after the style is reapplied. A test should check several things: notes on one step play in pattern order, a note at a position past the end never plays, and an edit is ignored until applyStyle, after which the moved and added notes play at their new steps.